Peak memory while encoding scales badly with the length of the recording. Today the encoder holds the padded signal, briefly alongside the caller's input, and then keeps a full array of transform coefficients for the whole recording through every rate-control pass and packing. For long or multichannel inputs that can be several copies of the audio at once, enough to exhaust memory on modest machines. The encoder should keep at most one signal-sized copy of the recording at any time while producing byte-identical output. A modest amount of extra CPU time is acceptable.

Right now `prepare_signal` builds the padded signal as a fresh vector from `pcm.samples` and only then releases the input, so for a moment both exist. `encode_pcm` then runs `analyze_signal` over the whole padded signal into one coefficient vector. It drops the padded signal, hands the coefficients to `ResidualSource` as a span, runs the passes and packing over it, and frees it at the end. The coefficients are about as large as the signal, and they stay resident for the whole rate-control loop.

My plan is to keep the padded signal as the only copy and analyse frames on demand inside each chunk of `stream_residuals`. `ResidualSource` gets a callable that fills a whole number of frames starting at a given frame, plus a frame count. `analysed_frames` wraps an `AnalysisInput` (the padded signal, channels, rate, sine window and a shared `DctIv`) and calls `analyze_frame` per frame. Re-analysing every pass costs CPU. Compared with the zstd work done per pass it should be small. Caching coefficients per chunk would bring back the memory I'm trying to drop. The callable runs from several worker threads at once, so it has to be reentrant: the DCT and window are shared read-only and each chunk writes into its own buffer. The analysis phase in progress reporting then only sets things up, and `quantize_cpu_seconds` now also covers analysis time.

`pad_signal` needs to work in place on the moved input vector. It reserves the exact final size, since a bare resize might double the capacity. It resizes with zero fill, memmoves the input past the pre-roll, then writes the reflected pre-roll from the moved data. Those writes must set zero explicitly when the index runs past the input length, because that region may still hold stale input samples after the move. `fill_chunk` relies on chunk bounds lying on frame boundaries so that `first / stride` is an exact frame index. That already holds, since the chunk length and the total are whole multiples of the frame stride. The signal is freed only after packing, because packing also analyses.

Tests should check that encoded output is byte-identical to before, including very short inputs shorter than the pre-roll and mono versus stereo or mid-side. They should also check that residuals do not depend on the chunk or thread split.